The source listing in the exported PDF is drawn in many small pieces: runs, Latin and Chinese stretches, and even single Chinese characters are placed separately, in different fonts. When someone copies or searches text in the PDF, lines come out broken up instead of as whole lines. Chinese comments are also set in a proportional face, so they don't line up with the code the way they do in the file. Separately, the "接线图" heading reserves a fixed amount of space, so it can end up at the bottom of a page with the wiring diagram on the next.

In `listingSection`, each line is handled in several passes. The line number is drawn on its own in `kRule` colour. Then every run is cut into segments of equal character width that fit on one visual row. Narrow segments are drawn in Liberation Mono, or a bold copy of it. Wide segments are drawn one character at a time, centred in a box two columns wide, using the proportional `PageFlow::font(8)`. Horizontal position comes from `run.column`. The printed page looks aligned, but a PDF reader sees many small text objects and can't rebuild a line from them. Comment text extracts badly in particular, because it is split character by character.

The fix is to draw each visual row as a single string. I'll use a face whose Chinese glyphs are exactly two Latin advances wide. WenQuanYi Zen Hei Mono is a good fit, and with it there is no need to place wide characters by hand. Colours, backgrounds and italics move into `QTextLayout::FormatRange`s over that string. I'm dropping bold: a bold face synthesised from a mono font would widen the glyphs and push later columns out of line, and keeping the columns straight matters more. Other files probably need a check that this face is actually embedded or available wherever export runs, because otherwise Qt will fall back and the alignment goes away.

I'll put the row building in a small helper that concatenates the runs and records each styled run's range. It then walks the characters with `columnsOf` until adding the next one would go past `maxColumns`. If nothing fits, the helper still takes one character so the loop always makes progress; a wide character with only one column left simply starts the next row. Because the loop runs at least once, an empty source line still produces a single row that carries its number. The first row gets the number right-justified to `numberColumns`, followed by two spaces. Continuation rows get the same width in blanks. A grey format covers the number. Each run's range is clipped to the current row and shifted by the prefix length.

Since the gap after the number now comes from two spaces in the string instead of an extra column plus 4 points, `numberColumns` goes down by one, to 3, or 4 when the listing has 1000 or more lines. `maxColumns` is worked out from the whole flow width minus the prefix. Pagination keeps the current idea: the `need` call for the first three rows still applies, and each row calls `need` again so a page can break between the rows of one long line. Each row is laid out as a single `QTextLine` wide enough never to wrap, then drawn vertically centred in `lineHeight`.

For the wiring diagram, `boardSection` already calculates the scaled height `h` but only after calling `flow.heading` with a fixed 200. I'll move the heading below the size calculation and pass `h + 8`, which is the same amount `flow.need` asks for. I'm assuming `heading` uses that value to keep itself on the same page as what follows, so the heading and the picture will now move to a new page together.

Tests should pin down the row builder. A line longer than `maxColumns` should split at the correct character count. A wide character that doesn't fit at the end of a row should start the next row. An empty line should produce one numbered row. Continuation rows should carry a blank prefix. Format ranges should be offset by the prefix and clipped at row edges, with a run that crosses a row boundary split into two ranges.